Some source and test files do not match the project's formatter output. Some lines run past the line width, and others are wrapped where they would fit. The tree should be reformatted consistently so the formatter reports no differences and later diffs contain only real edits, with no change in behaviour.

In the AtomicFileWriter read-only test, the `refused` expression breaks right after the `=` and indents its chain of comparisons on the following lines. That chain checks the `check()` result, `get_reason()`, the `write_file` result and `reason`. The formatter instead keeps the first operand on the `=` line and aligns the remaining `&&` operands under it. The same mismatch appears elsewhere. Some lines are too long, such as the `check_size` condition, `ends_with` and the format loops. Others are split more than needed, such as the `check_output` signature, the `is_chunk_header` lambda and the damaged-header warning string.

I run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what a format check expects. Nothing semantic may move. The operands keep their order and short-circuiting, and string concatenations keep the same pieces. No new test is needed. The existing tests, this one included, should build and pass unchanged, and a clean formatter run confirms the work.